The dialog test fixture has no way to run the dialog binary against a specific D-Bus session bus. Tests that need the dialog to talk to a controlled session bus cannot set one up, so behaviour that depends on the session bus goes untested.

The fixture already lets a test shape the next run before it starts. startThrough stores a wrapper command in through_, and workingDirectory_ is an optional setting. Nothing lets a test choose which session bus the dialog sees, so it probably inherits whatever the test environment provides, or none at all. I want a setter, useSessionBus, that records an address in a new optional member, sessionBus_. It follows the same pattern as the other per-run settings, and while it is empty the behaviour stays as it is. An optional string is better than an empty-string sentinel because it tells "unset" apart from a deliberately blank value.

The code that spawns the binary still needs a look. When sessionBus_ is set, it has to put the address into the child's environment, presumably as DBUS_SESSION_BUS_ADDRESS. When it is unset, it should probably leave the environment untouched. A test should pin down two things: a dialog started after useSessionBus actually connects to the given bus, and runs without the call behave exactly as before.